Building a stream player adapter creates the mpv engine on the spot, so whatever screen owns the adapter waits for the video library to load and the engine to start before it can do anything else. The adapter should be cheap to construct. Loading the library should happen in the background while the page fetches what to play, and the engine should exist only once something is actually played. Volume, brightness and speed set before that point must still take effect. A missing or too-old library must be reported as a player error, not a crash. Once the adapter is released, no engine may appear again.

Today the constructor makes an MpvEngine through std::make_unique and spawns _addListener right away. _addListener reads the engine's volume and brightness into m_volume and m_brightness and emits both change signals. Every adapter therefore pays for library loading and engine creation before it is shown. The video item also picks up the controller only once, in setAdapter, which is fine only because the engine already exists at that moment. The fix is to start the library load in the constructor and make the engine on the first play. I'd put this behind a coroutine that first awaits MpvLibrary::require on a QtConcurrent worker. If the library fails, its MivoError becomes an error signal plus _onError, in the same way an engine error is reported. I chose lazy creation over keeping a placeholder engine, because a placeholder would still pay the cost I want to drop.

The awkward parts come from the await. The adapter can be destroyed during it, so I'd guard with a QPointer. It can also be released during it, so I need a released flag that makes the coroutine return false both before and after the await. Two plays can race, so after resuming I check again whether m_player already exists. Before an engine exists, m_volume defaults to 1.0 and m_brightness to 0.5, and any setter calls just store their values. When the engine is made, I push speed, volume (×100) and brightness (×200−100) to it, but only where they differ from a new engine's defaults. _addListener becomes synchronous and stops seeding the levels from the engine. An engineChanged signal lets the video item pick up the controller again.

Tests should show three things. First, player() is null until play. Second, levels set early show up in mpv's volume, brightness and speed properties. Third, a play after release leaves player() null. The existing levels test now has to play before it looks at any levels. The benchmark should report first-play time separately.